Finding the centre line of a very large polygon takes far too long. The outline is resampled every unit, so a huge shape gives millions of Voronoi sites and the diagram takes minutes. Huge outlines should finish quickly and still give a sensible centre line.

Today resampled_ring always resamples with RESAMPLE_LENGTH of 1.0 and a tolerance of 0.1. The cost therefore grows with the perimeter and not with any detail the shape needs. A 1e6 by 1e5 box has a perimeter of 2.2 million, so it gives about that many sites. Lowering the sampling for every shape would make small shapes worse. Instead I pass a resample length into resampled_ring, computed once per polygon as max(RESAMPLE_LENGTH, perimeter / MAX_SITES), and scale the tolerance by the same ratio. Small shapes then keep their current sampling. The shell and the holes use the same length so their sites stay consistent. A non-finite perimeter returns nothing.

The test should use that huge box with a generous minimum length. It should check that the call finishes, that it returns exactly one line, and that the line sits near y = 5e4, so the coarse sampling still keeps the centre in the right place.